On the arpeggiator page, the key-update menu, the chord-sequence text field and the two destination menus are placed by hard-coded positions in the editor. They are not part of the page's layout description like the other controls. So they get no captions ("KEY UPDATE", "CHORDS", "DESTINATION"), and moving or restyling them means editing two places. All arpeggiator controls should come from the single layout description, labels included, and look the same as before.

Right now `buildArpeggiatorPage` makes the tag 265 play menu with the `kPageMenu` skin and the tag 266 text edit with skin 8, both at literal pixel coordinates, then calls `setParameter(tag(266), 0.0f)`. It then loops over `skin::pageControls(2)`. In that loop the only menu it builds is tag 235, with `kStepCounts`, and any other menu entry is silently skipped. After the loop it appends `buildDestinationMenu` for tags 257 and 258, again at fixed coordinates. Because those four controls never appear in the layout table, nothing draws their captions. Their geometry also lives apart from everything else on the page.

I'll move the four entries into `arpeggiatorPage()` with their labels, at the coordinates they use today. Then the editor loop dispatches on kind and tag. Text entries get a text edit, with the parameter reset to 0 as before. Non-menu entries still go to `buildLayoutControl`. Destination menus are recognised through `isDestinationMenu`, and 265 and 235 get their fixed item lists. I'm dispatching by kind rather than special-casing tag 266, so a text entry never falls into `buildLayoutControl`. Menus matching none of these branches are still skipped, as before. Two things need a look: that `isDestinationMenu` returns true for 257 and 258 and not for 235 or 265, and that skin index 9 gives the same appearance as `kPageMenu`. A test should check that the page has each tag exactly once at its layout position, that the chords field starts at 0, and that the labels render.